When a game is saved, the saved path is mapped three separate times: for the "not saved" report, for the "saved but not fully in place" message, and for noting the save. All three places should name one location for the save, and the same mapping work should not be repeated.

In CApplication::SaveGame, once the game file and its ".lua" companion are written, the switch on the group's Commit() outcome calls plat::MapPath(path) in the NotKept report and in the Unfinished message. NoteSaved after the switch calls it again. These are three calls for one path, so the message and the noted location could only differ if the mapping changed between calls. I compute the mapped path once, as a const local `where` just before the switch, and use it in all three places. The raw `path` still goes to GrantSharedDataAccess for both files, and the lua call still gets `path + ".lua"`. That split is kept because those calls take the program path, not the mapped one.

Computing `where` before the switch means it is mapped even when the write failed. That is fine, because the NotKept branch needs it anyway. The same cleanup is happening elsewhere: the atomic writer now maps the path once and shares it between the unchanged-bytes check and the writer. The playthrough harness also builds its read-only disk trace in one shared helper. Tests should check that the saved, unfinished and not-saved messages, and the noted location, still carry the same mapped path text as before.